The convolution tests each work out their own tolerance. They sum the squared taps in long double, scale epsilon by a hand-picked factor, and pair the result with a separate relative-tolerance constant. Every comparison then passes two loose numbers to allNear. The FFTConvolver and FilterBankConvolver suites repeat this code with different factors, and the engine tests hard-code values such as 2e-6 with 1e-5. I want one shared way to state an absolute and relative tolerance together. Each test should say only its factors, so the bounds stay consistent and are hard to mismatch or halve wrongly.

Right now the FFTConvolver test fixture has a static absoluteTolerance(taps). It sums h·h over the taps in long double, takes the square root and multiplies by 20·eps(T). A separate static constexpr relativeTolerance of 16·eps(T) sits beside it. Every call site passes both to allNear as two bare doubles. The filter-bank fixture copies the same body with 40 and 32. Its direct-convolution checks divide both numbers by 2 by hand, and nothing stops one half being forgotten. The engine tests pass literals such as 2e-6 or 1e-12 together with 1e-5.

The absolute and relative bounds are really one thing, a tolerance. I want them carried as a single value. That value is vq::test::Tolerance, with a scaled() method for the halved cases. The shared helper convolutionTolerance(taps, absFactor, relFactor) builds it from the taps, so the energy sum lives in one place. I could have kept both fixture members and only moved the energy loop into a helper. That would leave the pair-of-doubles calls and the error-prone halving in place, so I'd rather change allNear and isNear to take the Tolerance. For the engine comparisons, engineSampleTolerance<T>() replaces the float/double literals. The one-off cross-fade check simply builds a Tolerance with its own values.

The fixture method becomes tolerance(taps) returning the Tolerance. The call sites in MatchesDirectConvolutionForFilterLengthsUpTo4096, MatchesAnFftwReferenceForLongFilters, OutputDoesNotDependOnHowTheInputIsCut and SingleTapScalesTheInput switch to this->tolerance(taps). The helper must give the same numbers as before: 20·eps·‖h‖₂ absolute with 16·eps relative here, and 40 with 32 in the bank tests. The comment above still says the bound is a multiple of eps(T)·‖h‖₂·max|x|, and that stays true. I still need to check that the shared helper sums in long double as the old code did. I also need to check that the old allNear/isNear signatures with two doubles are gone or still forward correctly, because other callers may depend on them.

No new behaviour is under test. The existing suites should pass unchanged, since the bounds are numerically the same. One thing worth pinning down in the helper's own use is that scaled(0.5) halves both the absolute and the relative part, as the old "/ 2" on each did. Otherwise the direct-convolution checks in the bank tests quietly loosen or tighten.